Scene tests that run the service against the MQTT broker each write the service user's password to a temporary file by hand, with the same setup repeated in every test. Tests should get such a file from the broker test fixture in one step, so the copies stop drifting apart.

The Mosquitto fixture already holds the users it was built with, a `dir` for its own files, and helpers such as `Client(user)` and `Freeze`. Each scene test that configures `password-file=` creates its own `QTemporaryDir`, opens a `QFile` named "pw", writes `Service.password` plus a newline and closes it, before passing the file name into the config. I want a const helper on the broker, taking a `User`, that writes `user.password` and a newline into `dir` and returns the path. That way the file lives as long as the broker, and each test's own temporary directory goes away. Naming the file after `user.name` keeps different users' files apart.

One difference from the current code: the helper does not check the result of `open` the way the tests do with `QVERIFY`. A failed write would probably show up later as a failed broker login instead. The `QFile` goes out of scope at the end of the helper, which flushes and closes it before the service reads it. Both call sites in the scene tests change to `broker.PasswordFile(Service)`. Those tests still pin down the behaviour, because the service has to log in with that password.